Collecting payment in the cash dialog needs a guarantee that every question is asked before anything is written. The questions are a received amount below the amount due, a sale larger than the stock on hand, and an amount that is not a number. Answering "no" or being told the amount is invalid must leave the sales and cash tables empty and keep the dialog open. Only a confirmed checkout should save, report the bill code actually used and record the payment. F10 should open the discount from anywhere in the dialog.

In TFrmCash, F10 currently reaches BtnDiscountClick only through eventFilter, so it works only on widgets that filter is installed on. If focus sits somewhere without the filter, the key falls through to QDialog and nothing happens. Overriding keyPressEvent to catch F10 and pass everything else to QDialog::keyPressEvent covers that gap without touching the filter. Btn_okClick ends in accept(). What I need to pin down is the order before that point: every prompt and validation should come before the first write to tSale or tCash. Otherwise a "no" could leave a half-written sale behind.

I am pinning this with a test instead of trusting a read of the control flow. The prompts are queued answers through shop.answers, so the test can answer each one deliberately. I stock one unit of A001 and sell two, which makes 25 due against 1 on hand. I uncheck CheckBox1 to keep the run free of whatever that option adds, and drive checkout with Return in EditMoney, since that is how a cashier works.

There are three refusal paths, each with its own expected wording. For 20 received, the prompt should mention "少于应收金额". For 50 received with a stock shortfall, exactly one prompt should appear, containing "销售 2，库存 1". A count of one shows the underpayment check does not fire for a sufficient amount. For "五十", the prompt should say "收款金额必须是数字". After all three, the combined row count of tSale and tCash must be zero, and the dialog must still be visible.

Finally I answer yes with 50 received. The last message should be "收款成功" followed by the note that XS-provisional was already used by another sale. It should end with cash.savedBillCode(), so the test compares against whatever code was really saved. The dialog result must be Accepted. tCash must hold one row with money 500000 and totalmoney 250000, which is probably the stored scaling of 50 and 25. shop.checkTotals() then confirms stock and totals agree. If any assertion fails, I reorder the checks in the checkout path. The test, not the current code, sets the order.